The main frame still has its own public forwarding slots for the property grid's dialog button (click and mouse-up). They only pass through to the property value dialogs and widen the frame's interface. The report host and the button should reach the dialogs directly, with behaviour unchanged.

Today MainFrameReportHost::PropertyDialogClick calls m_frame->cmdDialogClick(). That method, like cmdDialogMouseUp, does nothing but forward to m_dialogs. In createPropertyDialogs the grid's cmdDialog button is also wired to those two frame slots. The frame only acts as a relay, so I am removing both methods. The button's clicked and released signals will connect to lambdas that capture the dialogs pointer. The host will call m_frame->PropertyDialogs().CmdDialogClick() instead.

For the host to name the type, it needs the PropertyValueDialogs header included. It also needs an accessor on the frame that returns a reference. I still have to check that this accessor exists or add it. Capturing the raw pointer in the lambdas is fine as long as m_dialogs lives as long as the frame, because the connections use the frame as their context object. I need to grep for other callers of cmdDialogClick or cmdDialogMouseUp. A test should check that clicking the button opens the dialog exactly once, and that the host's PropertyDialogClick does the same.